A join checks a subtitle file's size, its bytes on screen at once and its override tags, but not the style it is drawn in. A subtitle size or outline set on the edit can make one ordinary cue taller than the picture, or make a crowd of text far larger to draw. The render then runs long or takes gigabytes of memory instead of failing at the add. The join should refuse such subtitles at its add, with a message that names the file and says whether the style draws more text at once or a line taller than the picture.

Today the subtitle check works from the file alone. `subtitleProblem` probes the file. `cueProblem` walks every packet and sums bytes and tagged glyph area over the cues shown together, and the result, a plain string, is cached per file identity in `s_cache`. The style set on the edit (`rsc_edit_set_subtitle_size`, `rsc_edit_set_subtitle_outline_size`) never enters it. So a text within `kMaxTextBytesAtOnce` passes however large the style makes each glyph. The header's new comment records what that costs: a film's cue at size 580 took 15 s, and a crowd of 1,900 cues at size 100 took 2 GB.

I can't fold the style into the cached string, because the style can change after the file was checked, and re-reading the packets each time would be wasteful. So the cache keeps a verdict, not just a problem. It holds the refusal prefix, the most bytes on screen at once and the height of the canvas the sizes are in. For a converted text script that height is 288; for an ASS script it is the script's own height. The style check is then cheap arithmetic against the current style. Text at once times the glyph area the style makes must stay within `kMaxStyledTextAreaAtOnce`. That bound is `kMaxTextBytesAtOnce` in the default style, size 18 with outline 1, so a 20 by 20 glyph. A line must also not be taller than the canvas. Measuring against the script's canvas matters: size 1000 is absurd in 288 lines but fits in 1080.

The same check has to reach every path that draws subtitles. That means `editInputsProblem` for files, `subtitleStreamUsable` for a source's own stream, and `withUsableInputs`, which should drop subtitles the style would overdraw rather than open them. The header comments need to say so. How scale enters the glyph size, and whether the outline counts twice, I still need to settle in the implementation. The comment says each glyph is as tall and wide as size, scale and outline make it.

The test should pin the edges of the two rules. A film's two-line cue in the default style is taken, and at size 1000 it is refused with "taller than the picture". 10 KB on screen at once is taken in the default style, but refused with "more text at once" at size 100, and again at outline 100 with size 18, so both size and outline are seen to count. Size 1000 in an ASS script of 1080 lines is taken, which proves the canvas is the script's. Each refusal must happen at `rsc_job_add_task` and name the file in the reason.